An automation client now needs to drive the main window: it has to run a command exactly as the menu item would, and learn whether the command actually ran. Today that behaviour lives only inside each menu action's triggered handler, so nothing else can reuse it. Separately, the hydro bench, editor and label commands must be wired up at start-up, so that the labels can be used even when no instrument is attached.

Right now buildMenus connects each QAction's triggered signal to an inline lambda. The lambda calls m_serviceCommands->beforeCommand(id) when a service-commands object exists, then m_router.dispatch(id, commandState()), then updateCommandUI(), and it drops the dispatch result. The automation side needs this same sequence and needs that result. The calibration wizard path for a client has to know whether the command ran at all before it checks whether the wizard finished. So I will move the lambda body into a member runCommand(int id) that returns whether CommandRouter reported Result::Done, and the menu lambda will just call it. This keeps one place where a command is dispatched, so the beforeCommand hook and the UI refresh cannot drift apart between the menu path and the automation path. A command that is not built, or not enabled right now, returns false and does not throw.

In bindHandlers I also need calls to bindHydroHandlers, bindEditorHandlers and bindLabelCommands next to bindDepthGaugeHandlers. The label and certificate handlers are being split out of bindCalibrationWizard so that they no longer depend on the instrument setup. I still need to check where bindCalibrationWizard is called, so that it stays bound only where it used to be. Tests should pin down three things: runCommand returns true for an enabled command and false for a disabled or unknown id, beforeCommand runs before dispatch, and the label commands are bound even when no session is attached. The include swap is just alphabetical ordering.